Operators have no way to handle alarms from the hub's command line. They cannot acknowledge or inspect alarms without going through other tools. Add `grd-hub alarms` commands for this. Also make a command line the hub cannot parse end with the usage-error exit status, the same one a bad option value gives, instead of a generic failure.

Today main registers the demo, check and history commands and then parses. A CLI::ParseError returns 0 if app.exit says so, and 1 otherwise. That makes a malformed command line look the same as a runtime failure, which also returns 1 from the std::exception branch. For scripts driving the new alarm commands, 2 is the usage-error code. The comment I'm adding says a bad option value already counts as a usage error, so a parse failure should return 2 to match. The help and version paths still return 0, because I only change the non-zero branch.

The alarm commands themselves live in their own unit, exposed through AddAlarmCommands(app, &exitCode) in the same style as the other command groups. I include that header here and register the group after the history commands. The running hub now takes operators' commands over a socket in its working folder, and only when alarms are enabled. LoadSettings, HistoryFile and TimeOption also leave the anonymous namespace: they can be shared. TimeOption also takes over the whole-day extension for a date-only --to. Tests should pin that an unknown subcommand or option exits 2, that --help exits 0, and that a runtime error still exits 1.